Looking up a distinguished object with a very long timeout misbehaves. Adding a huge timeout to the current time overflows the steady clock, so the call can give up at once or act unpredictably. A timeout too long for the clock should simply wait until the object is published.

Today GetDistinguishedObject builds its deadline as steady_clock::now() plus timeoutMs milliseconds, clamping negatives to zero, and then calls wait_until on the table's condition variable. Nothing guards the addition. A timeout near the top of its range overflows the time_point's signed representation. That is undefined, and in practice it can wrap into the past, so the wait ends immediately and the lookup returns nullptr even though the caller asked to wait practically forever.

The queue code is being moved under dom/detail, next to a SteadyTime.h header of shared steady-time helpers, so I'll use that header's DeadlineAfter. It probably returns no deadline when the sum would not fit, and in that case I call plain wait with the same predicate. I'd rather do this than saturate to time_point::max, because adding to max inside the library's wait_until can overflow again. I still need to check that DeadlineAfter clamps negative timeouts to zero the way the old code did. The file then no longer needs chrono or QueueCore.h.

A test should publish the object from another thread after a delay while a lookup waits with the largest timeout the parameter takes, and expect the object back rather than nullptr. A zero timeout on a missing name should still return nullptr promptly.